Several source and test lines run past the project's line-length limit, with the holders array in TDataHolder::LoadFirstCandles among them. Every line should be rewrapped to fit the limit so that formatter checks pass and reviews read cleanly. Behaviour must not change.

In LoadFirstCandles the holders array is declared on one long line. It picks the bid holder first and the ask holder second, chosen from side_ and twin_. The loop after it bails out when either holder already has candles, holds ticks, or has a different instrumentId_. The only trouble here is width. The same overflow appears in the TDataHolder constructor signature, THiLowContainer::GetPeriods, and a handful of test and benchmark calls. Together they make the formatter flag these files.

I break the initializer after the first element and line the second ternary up under the first one, which is how the formatter would lay it out. Both expressions keep their order and their text, so the bid/ask placement and the early-return checks behave exactly as before. I don't rename anything or pull the ternaries into helpers, because that goes past the aim of this change. No new test is called for. The existing suites should pass unchanged, and a format check should report these files as clean.